Right now, if you pass an unknown parameter name to LTETimeIntegrated or LTETwoTime, the get_parameter or set_parameter error comes from LTEModel. It names LTEModel as the failing method, and it lists only the base names and element symbols. The time-profile and state names these models actually accept are left out. The error should name the right class and operation and list every valid name, so users can fix typos.

Right now LTETimeIntegrated::get_parameter and set_parameter look up their own fields through field(). When that lookup finds nothing, they forward to LTEModel::get_parameter or set_parameter. The base class throws std::invalid_argument with its own "LTEModel::..." prefix and a fixed list of valid names: temperature, electron_density, length, or element symbols. LTETwoTime behaves the same way. So a typo in "start_temperature" or "early_length" produces a message that points at the wrong class and never mentions the names the subclass adds. The cause is that the lookup and the throw are fused inside the base method, so a subclass can't reach one without the other.

I'm splitting them in LTEModel. A protected base_parameter returns a pointer or null, and a [[noreturn]] static refuse_parameter_name builds the message from a "where" label plus a span of extra names. Each subclass tries field(), then base_parameter(), and then refuses with its own label and name table. The tables are TIME_INTEGRATED_NAMES and TWO_TIME_NAMES, which still need to be defined next to field(). Catching and rethrowing the base exception would also work, but it means rewriting message text, which is fragile. The set paths keep their existing side effects for start or early values. Because refuse_parameter_name is [[noreturn]], the functions don't need a dummy return after the call. The header comments should say that unknown names throw and that the message lists both sets of names. Tests should check both the set and get paths for each class: the class-specific prefix, that a subclass-specific name appears in the message, and that an element symbol still resolves.